SVG colour parsing accepts only #rgb, #rrggbb, rgb(r, g, b) and named colours. Files exported from browsers and design tools often write colours with an alpha channel: #rgba, #rrggbbaa, or rgba(r, g, b, a). Today a fill or stroke written this way fails to parse, and the shape loses its paint. These four forms should be accepted. The alpha they carry should reach the paint so that it can combine with the element's opacity. Function names should match regardless of case, so RGBA( and Rgb( both work. Callers that don't care about alpha must not be affected.

Right now ParseHex takes only 3 or 6 digits and rejects anything else. ParseColor sees the rgb function only when the text starts with exactly "rgb(" or "RGB(" and ends with ")". ParseRgbFunction reads exactly three values, each an integer or a percentage scaled by 2.55, and puts them on the byte grid. Anything else goes to NamedColor. So "#ff000080", "#f008" and "rgba(255,0,0,0.5)" all fail. ParsePaint then returns false, and the fill or stroke is dropped completely. Mixed case like "Rgb(" is rejected as well, although CSS function names are case-insensitive.

The fix is to carry alpha out of the colour parsers. In ParseHex I allow lengths 4 and 8 next to 3 and 6, and grow the digits array to 8. The short forms already expand each nibble with *17, and the fourth digit gets the same treatment. The long forms pair digits, and the last pair becomes the alpha. With 3 or 6 digits the alpha is 1. Because the length check now covers every valid case, the old trailing `return false` is dead code and goes away.

For the function forms I keep one parser and give it a withAlpha flag, instead of writing a second function. The loop reads three or four values. A percentage on the first three channels still scales by 2.55. On the fourth it divides by 100, because alpha lives in 0..1 and not 0..255. I clamp alpha to [0, 1]. The channels keep going through Byte as before. Trailing garbage still fails the parse through the Trim check. rgb() with four arguments stays invalid, because the parse stops after three values and the leftover text is not empty.

In ParseColor, a small lambda checks for the closing ')', then the function name case-insensitively with tolower on unsigned char, then the '('. I test "rgba" before "rgb". Otherwise "rgba(" would fail the "rgb" check at its '(' position and fall through to the "rgba" check. That would not be wrong, but checking the more specific name first is clearer. Alpha comes back through an optional pointer that defaults to nullptr. That keeps every existing caller compiling with no edits, for example the currentColor lookup that walks ancestors for a colour property. The out-parameter is written only when the parse succeeds, so a failed parse leaves the caller's value alone.

Paint needs an alpha field defaulting to 1, and ParsePaint passes &parsed.alpha. The header comment on ParseColor also needs updating. Whatever turns a Paint into fill or stroke opacity still has to multiply that alpha into the opacity. I need to check where that happens. The url fallback colour probably still ignores alpha, and I should look at that too.

Tests should cover the following:
- "#f008" gives red at alpha 0x88/255.
- "#ff000080" gives alpha 128/255.
- "#ff0000" and "#f00" give alpha 1.
- 5- and 7-digit hex is rejected.
- "rgba(255, 0, 0, 0.5)" and "RGBA(100%,0%,0%,50%)" both give alpha 0.5.
- An alpha of 2 clamps to 1.
- "rgba(1,2,3)" fails, since it is missing the fourth value.
- "rgb(1,2,3,4)" fails.
- Calling with a null alpha pointer still works.